Keyboard shortcuts defined on the main window's ribbon actions can clash with the same keys used inside open list and edit windows. When both are live, a key press probably does nothing or goes to the wrong place. The action of the window the user is working in should win, and the main window's shortcut should still work otherwise.

In utworzAkcje every ribbon action whose entry has a non-empty skrot gets it through a plain setShortcut. Other windows bind keys such as Insert, Ctrl+Enter and Esc on their own actions. I suspect Qt then sees two active actions with the same sequence and treats the press as ambiguous, so neither fires. The list and edit windows are being moved to the shared key-binding helper from shell/list/FocusShortcuts.h. If the main window keeps using setShortcut, its actions stay outside whatever rule that helper applies, and the clash remains. So I route these ribbon shortcuts through list::bindKey as well, and add the include.

I could tweak shortcut contexts action by action, but that spreads the rule across every form. One helper keeps it in one place. Empty skrot entries are still skipped. The tooltip, checkable state and Tag property stay as they are.

A test should check two things. First, with a list window focused, a key bound both on the ribbon and in that window triggers only the window's action. Second, with no such window open, the ribbon action still fires on its key.